The recording of loop replies keeps each reply's raw bytes and the results-box text, but not the number the reply holds. A chart of a loop's readings needs that number, read the way the rest of the program reads it. So the recorder should get it with every recorded reply.

Right now frmMain::showReply emits a replyRead signal carrying the received bytes, the shown text and a duringLoopTick flag. setUpViews connects that signal to a lambda that forwards to m_recorder->replyRead, but only when a loop tick asked and MSComm1 is still open. The signal carries no parsed value. Adding one more argument to it would make the number pass through the signal and then the lambda. The signal has no other purpose, so I drop it. showReply then calls the recorder directly and passes reply.reading.number. It keeps the same guard: a loop tick, and a port that is still open, so that a read cut short by closing is not recorded. The frmmain source now needs the linerecorder header.

LineRecorder::replyRead gains a std::optional<double> value. It stays empty when the reply is not a number, so a chart can leave a gap instead of plotting 0. This relies on ReplyOutcome holding a reading that the shared reply reader produced. The same reader probably replaces ReplyText/ReplyNumber in statusbits and cutAtTerminators in replyformat, so the number and the shown text come from one parse. Tests should pin three cases. A loop-tick reply is recorded with its number, or with none for text. The operator's own reads are not recorded. A read after the port closes is not recorded.